The dispatcher test claims it checks the twenty-nine command names, but it only confirms there are 29 distinct entries. A misspelled, renamed or reordered command would still pass, even though the web interface and the bridge call these commands by exact name. The test should pin the exact names and confirm that each one actually reaches a handler.

Right now `KnowsExactlyTheTwentyNineNames` takes `command_names()`, checks that its size is 29, and copies it into a `std::set` to check that the 29 are unique. After that it only checks the negative side: case changes, stray spaces and the empty string must all fail `invoke_handler`. Nothing ties the list to the spellings the web interface and the bridge use. Nothing checks that a listed name is wired to a handler either. So a typo in one entry, or a name whose handler went missing, gets through.

I'll write out the full expected list as a `std::vector<std::string_view>` and compare it to `command_names()` with a single equality check. That check covers the count, the uniqueness, the spelling and the order all together, so the `<set>` include becomes `<vector>`. Comparing in order is a bit stricter than the name of the test says. I think that's fine, and it makes any change to the table something someone has to do on purpose. Then, using the same `context_for(false)` context the negative checks already use, I'll loop over every expected name and require `invoke_handler` with an empty object to return true. I'll stream the name into the failure message so it's clear which command failed. The test only asserts that each name is dispatched, not what the reply contains, so handlers that reject empty arguments still count. The existing negative cases stay as they are.